The graph window has no way to show group delay in seconds instead of samples. It also cannot show how a design's magnitude response changes once its taps are quantized to a fixed-point word length. Users need both to judge real-time delay and whether a filter survives implementation on fixed-point hardware.

GraphOptions today holds the view range, the grid and Hold On flags, and a few others. It has nothing about delay units or word length, so no drawer can learn either choice. I want to add two plain members next to the existing ones. One is a boolean for seconds versus samples, default false. The other is an integer word length where 0 means off and the meaningful range is 2 to 32. Keeping them in GraphOptions fits how StyleOf already copies degrees and zoom into PlotStyle. The magnitude drawer can read the bit count from in.options, and a value outside kMinQuantizeBits..kMaxQuantizeBits simply yields no extra curve. That means the default of 0 changes nothing.

The wrapped phase graph now sits beside an unwrapped one, so I am clarifying the comment on GraphDrawn::graph. PlotStyle probably needs a seconds field. The Hold On overlay should skip the quantized curve. Tests should confirm that the default 0 bits and out-of-range values draw no quantized curve, and that the seconds flag reaches the style.